A note whose text is taller or wider than the screen opens as a huge label window, sized only to fit the X server's limit. Part of it, often the close picture at the top right, ends up off the screen, so the note cannot be read in full or closed with the mouse. Such a note should show its text in the scrolled field the way long notes already do. The field should shrink on a small screen. The whole window, close picture included, should stay on the screen under the pointer wherever the pointer is.

Right now notefile::layout takes only the label size and the close picture size. It switches to the scrolled field only when the label is at least 200 wide and 400 high. In every other case the client is the label plus the close picture's width and 20 pixels of height, capped at kLargestWindow on each side. The field is always 10,15 with size 400 x 200. So a single very wide line, or a tall narrow text, becomes a window far bigger than any screen. The tests even pin that today: "wider than X can hold" expects a 32767-wide client with the close picture at 32735.

The cause is that layout knows nothing about the screen. I want it to take a room size, meaning the space a note may use. Then it can choose the field whenever the window around the label would be wider or taller than that room. Making the X cap the room itself, by bounding room to kLargestWindow, replaces the old clamp of the client. Clamping the client to the screen would not be enough. A clipped label still hides text, so the scrolled field is the right fallback. The field then keeps its 400 x 200 size but is bounded by the room less the margins: the close picture's width plus 30 across, 25 down. It has a small floor so it never collapses. Because place() keeps 4 pixels from each edge, the room for a screen is the screen less 8 each way. I'll put that in a small room() helper. I'll default the room argument to kLargestWindow so existing callers keep working.

Boundaries matter. The condition is strictly greater, so a window exactly the room's size stays a label. With the close picture at 32 x 32, a 1240 x 380 label in a 1272 x 400 room just fits, and the same label in a 1271-wide room flips to the field. On a 300 x 150 room the field shrinks to 238 x 125 and the client becomes exactly 300 x 150. Below the floor the client could still exceed the room, but that is unrealistic for a real screen.

place() has a related gap. When the window is taller than the screen, pulling it 4 pixels inside the bottom edge pushes its top above the screen. So I'll clamp left and top to the screen's origin. A 640 x 40 screen with the pointer at 10,10 should then give 14,0.

In the form, the constructor needs the screen before it lays out. So I'll factor the pointer-screen lookup out of placeByPointer into a shared helper and use it in both places. The form test with 60 narrow lines no longer fits a typical screen. I'll cut it to 24 lines so it still checks the label case, and add form tests that put the pointer near the bottom right for a tall note, a 10,000-line note and one wide line. Each checks that the field holds the text, the window stays inside the screen geometry, and the close picture sits at the top right.

In the layout test, the data gets a room column and an expected field rect, empty meaning the label case. longText follows from whether that rect is empty, and the close picture is always at the client's width less 32. The test also asserts the client fits the room in every row. That way "just fits", "one pixel too wide", the X limits against a 32767 room, and the shrunken field are all pinned.